Rotating a picture by an arbitrary angle is slow when the picture, or the result, is bigger than the cache. The source lines a block reads are fetched too late, and the result's writes push useful lines out of the cache. Large rotations should run faster, with byte-identical output.

Today RotateTile's vector path does its own prefetching. When the source is at least 16 MiB, it walks its sum vectors kAhead (4) rows down and prefetches a lane every `spacing` lanes, with the spacing taken from |sin|. That guess only looks a few rows ahead inside the block, so it misses the first lines of the next tile. The result rows are also written through the cache. I'd rather have the caller, who knows the tile layout, work out which source lines the next tile reads and pass them in as `ahead`/`aheadCount`. The kernel then spreads those requests over its vectors, a few per vector. A `stream` flag makes the rows get built aside and written with streaming stores, but only for whole 64-byte lines. The partial lines at each end are copied normally, because a neighbouring block owns the rest of those lines. The new parameters default to nothing, so existing callers keep compiling. In TRotate::Process, TileH goes to 32, and the two thresholds are derived from the source and result sizes.

Edge cases are the unaligned starts of the result rows, blocks wider than the row buffer, 1×1 blocks, and sources partly outside the picture. A test should check, on every kernel target, that streamed output equals straight output and that no byte outside the block changes. A second test should check that a picture over 16 MiB still matches the reference formula with 1 and 4 threads.